tallymat's own English texts, such as the demonstration banners and the help, are fixed strings. Russian exists only for the hints, in a hand-kept table of English/Russian pairs. The program should be translatable through a proper message catalogue, so every user-facing text, the demonstration banners included, can appear in the user's language.

The demonstration's two banners go straight to std::cout: the opening line about formulas being translated once, and the line before the --table example. No translation can reach them. Elsewhere, the hints carry their own UTF-8 Russian in Text pairs and are chosen by a Language flag. MessageConverter keeps a second iconv descriptor just to re-encode that Russian. I am moving the hints, the help and the calculator to a gettext-style tr()/N_() scheme, so the demonstration has to follow. Otherwise it would be the only English left under a Russian locale.

I wrap each banner's text in tr(), including its trailing newline, so the msgid matches how the help strings are written. I keep the blank line and the leading "\n" outside the msgid, so translators don't handle spacing. The argument examples such as t=0:1:0.25 stay inside the message, since they belong to the sentence. A test should run the demonstration under the C locale and check that the output is unchanged.